Every time a session's last user closes a shared table, the table is closed for real, and the next open pays the whole open cost again. Sessions that touch the same tables again and again get slow from this. The wanted behaviour is for a session to keep such tables open between uses. This is on by default, and a session can turn it off, which closes whatever it has kept.

Right now the session constructor only records the server flag and the normalized current directory, and counts the session in gLiveSessions. Nothing in the session can hold a table once its directory lets go of it. I am giving each session its own TTablePool, created in the constructor's initializer list. The header declares tablePool_ ahead of directories_, so the pool is built before the directories and destroyed after them. That order matters because the pool holds tables those directories parked. Keeping the pool per session, instead of in one global pool, ties a kept table's lifetime to the session that used it. Exclusive or repair opens still reach across sessions through GiveUpEverywhere.

SetKeepTablesOpen can't be a plain inline setter like the ones next to it. Turning the option off has to clear the pool so no kept tables are left behind, which means it needs the full pool type and goes in the source file. Tests should check four things: closing and reopening a table resumes the kept one; switching the option off closes kept tables; an exclusive open forces a kept table to be given up; and in-memory or temporary tables are never kept.